The generic platform layer's `Bundle` type currently supplies the Quillory-specific bundle descriptions through static factories: containing app, widget extension and background assets extension. App-specific identity should not live in the platform library. These descriptions should be owned by the Quillory program code so the platform stays generic. Every entry point, test and the extension host should get its bundle from that program-level source, with behaviour unchanged.

Today the background download handler test builds its `TempDevice` from `platform::Bundle::backgroundAssetsExtension()`, both in the fixture constructor and in the no-container test that clears `applicationGroups`. The same static factories show up in the downloader's `main`, the widget and cards tests, the rotating logs tests, the in-process host clients, and `TempDevice`'s fallback to `containingApp()` when the bundle identifier is empty. All of them couple the platform library to Quillory's own identifiers, groups and Info.plist contents. I am moving these descriptions into a Quillory-owned header, Globals/ProgramBundles.h, exposing free functions in the `quillory` namespace. Each call site switches to those functions. The platform `Bundle` keeps only the type itself and `setMain`. I am not keeping forwarding statics on `Bundle`, because that would leave the app knowledge in the platform layer.

In this file I also move the handler header down among the other project includes so the include order matches the other tests. The tests themselves should keep pinning the same things. The handler writes its breadcrumbs under the group container. With `applicationGroups` cleared it writes nothing. The old factories probably need removing from the platform `Bundle` afterwards, and that still needs a check for any remaining callers.